Parsing a whole document into the editable tree, with no focus key, is slower than it should be. Every key and every statement still goes through bookkeeping that only matters when a parse is focused on one part of the document. Rendering also does a per-line root-run check even when there are no root runs. Large full documents pay for this on every line. The full-document load and render path should do only the work it needs. The rendered output must stay byte-for-byte the same, and focused parsing must behave exactly as it does now.

Today `key()` interns the key name through `stable()` and builds it with `Access::make_key`. Whenever `path_start_` is set and `inline_depth_` is zero, it then records `first_key_` and clears `path_start_`. It does this no matter whether `focus_` is set. `end_statement` always either adopts `pending_` into the store or clears it, and then resets `path_start_`. Yet `stable()` already shows that with `focus_ == nullptr` decoded text goes straight into `store_->keep`. So `pending_` is probably never filled in that mode. That means the adopt-or-clear work and the `first_key_` tracking are per-statement and per-key costs with no effect on a full parse.

My fix is to gate the focused-only bookkeeping on `focus_` itself. `key()` will only touch `first_key_` and `path_start_` when `focus_` is non-null. `end_statement` will return at once when `focus_` is null. Before I do that, I still need to read the rest of `end_statement` past the `path_start_` reset. I must confirm that everything it does only serves focused parsing. If any part of it feeds the full tree, the early return has to sit below that part. I could instead split the builder into a focused and an unfocused variant, or template it on the mode. But the null check is one predictable branch, it keeps a single code path, and it leaves the focused logic untouched.

Skipping is the other hot spot. `skip_line_` and `skip_header_` guard `push_element`, `add_dotted_inline`, `add_inline_leaf`, `add_dotted`, `add_implied`, `append_table`, `add_leaf` and the decoded branch of `stable()`. Skipping probably only happens under a focus, and even then rarely. I'll mark those skip branches `[[unlikely]]`, and mark the normal push in `push_element` `[[likely]]`. That keeps the common path straight-line without changing what any branch does.

In the renderer, the line loop calls `emit_root_runs_before(lines_[i].order)` for every line whenever `visit.count == 0`. I'll add a `!root_runs_.empty()` guard so documents with no root runs skip the call. That should be neutral, but I want to check that `emit_root_runs_before` has no side effect when the run list is empty.

There is one edge case. In full-parse mode `path_start_` now stays true for good and `first_key_` is never written, because `key()` no longer touches either of them. That only holds up if nothing reads `first_key_` or `path_start_` when `focus_` is null, and I need to verify that. Tests should round-trip full documents and compare the output byte for byte. The inputs should cover root keys, dotted keys, inline and dotted inline tables, arrays of tables, and keys with escapes that force decoding. Focused-parse tests should show that skipped lines are still kept verbatim and that edits land on the right key.